The graph text — axis titles, tick labels, error messages — is drawn with hard aliased glyphs. The small 8- and 10-point label fonts come out jagged and hard to read at 100 % scaling. On denser screens, where the graph now scales its fonts to device pixels, they look even rougher beside the rest of the application's text. I want graph text drawn smoothed, with glyph edges blended into whatever lies beneath them, so labels stay legible. Filled polygon regions must keep their exact colours, and XOR line drawing must still undo cleanly.

Today qtFont asks for QFont::NoAntialias, and paintLayer turns TextAntialiasing off. Every figure, text or polygon, is rasterised onto a transparent 32-bit layer, then copied into the surface pixel by pixel. Any layer pixel with alpha of 128 or more is colour-matched and written through setPixel, and anything lower is skipped. This threshold copy exists because Qt's painting into the 16-bit formats is unreliable. The result is that text only ever contributes the pure text colour, which is what makes it look harsh.

To smooth the text, I switch the font strategy to PreferAntialias and let paintLayer know whether it is drawing smoothed content. A boolean `smooth` parameter fits better than two separate copy routines. The layer approach, the clipping to the surface rect, and the per-pixel loop all stay the same. Only the final decision per pixel changes. fillRegion passes false so polygon fills behave exactly as before, and textOut passes true. The TextAntialiasing render hint follows the flag. Plain Antialiasing stays off in both cases, so the polygon edges are unchanged.

In smooth mode I can't just threshold, and I can't rely on QPainter to composite onto the 16-bit surface either. Instead I blend by hand. Fully opaque pixels (alpha 255) are written as before. Partial pixels read the current device value, convert it back with colorRefOf, and mix each channel as (top·a + bottom·(255−a) + 127)/255. The result is colour-matched and written. Pixels with alpha 0 are left untouched. In non-smooth mode the old rule of alpha ≥ 128 is kept exactly. Note that the colorRef byte order is red in the low byte and blue at bits 16–23, so the unpacking must follow that.

There are edge cases to keep in mind. When the brush is solid, textOut fills the cell first, so most glyph edges blend against an opaque background inside the layer and arrive at alpha 255. Blending against the surface mostly matters for transparent text. On 16-bit surfaces, colorMatch quantises the mixed colours, so the blends are approximate, and that is acceptable. I also need to confirm that colorRefOf and pixel round-trip sensibly on every surface format. Rotated titles go through the same path, since the transform is applied inside the layer. XOR pens are not involved, because text never goes through plotPen.

The class comment in the header should say that text is smoothed. The declaration of paintLayer gains the flag.

Tests that looked for exact red or black pixels will now see blended edge colours, and probably fewer fully saturated pixels. Red-text searches should accept pixels that are clearly reddish, for example where red exceeds the larger of green and blue by at least 128. Black-text counts in the screenshot test should count pixels that are dark enough, using a gray threshold rather than exact black. The tests should still pin down that the rotated title sits at the left edge and that the axis-error text appears below the plot. It would also be worth checking that polygon fills remain exact device colours, to confirm the non-smooth path has not changed.